When I upload the board's program into the listing, the new text can come out coloured. This happens when the caret sits in a line that was marked red, for example a breakpoint colour left from the old listing. The uploaded program carries no marks, so every line should show in the normal text colour.

UploadMenuClick hands the pane the whole upload stream through listing.setLines. It then marks the listing as modified so the next monitor tick treats it as an edit. The pane gives inserted text the colour found at its caret, so a red mark under the caret from the previous listing spreads over the whole uploaded program. The fix is to reset the listing colours through wb.breakpoints.ResetListingColors right after setLines. Doing it after the new text is in place covers whatever colour the caret happened to carry. Clearing the caret's colour beforehand would rely on how the pane picks its insertion format, and that probably still needs a look.

The test clears breakpoints so nothing legitimately red remains. It makes the first four characters red, parks the caret at 0 and clears the modified flag. After the upload it checks that each of the four lines has the pane's default text colour. It also keeps checking that the text matches the typed program with its final line break, that the status panel shows "Untitled.txt", and that the state ends up with unsaved changes.